The index only knows single files. A post made of many files, or a whole NZB, shows up as many unrelated search hits, and there is no way to fetch a post as one NZB. Newznab-style clients expect releases that can be paged, counted, and filtered by group and date, with an NZB per release. They also authenticate with an API key rather than a password. Operators need to give an account such a key with `api-key NAME [--renew]` and to cap how many NZBs it takes per UTC day with `nzb-limit NAME N|none`.

Right now the database class files each posted file under the message-id of its first segment through `AddFile(const PostedFile&)`. `Search` runs an FTS5 match over subjects and returns at most `limit` `FoundFile`s, newest first. Nothing ties files together. The accounts table holds only a name and a password hash. There is no place for an API key and no count of what an account has downloaded. To serve an `/api` endpoint I need stored releases, a way to list them with a total and an offset, a way to read a release's files back with their segments to build an NZB, and per-account key and quota state.

I want releases stored as rows, not grouped at query time. Grouping by subject while searching would make paging and the `total` in `ReleasePage` expensive. It would also give no stable identifier for a later request that fetches one release by id. So `AddFile` takes a `ReleaseTag`, and a private `joinRelease` puts the file into a release with that key, creating the release when it is missing. Two modes matter here. A scanned post joins the release with its key that was posted closest in time within a day (`kReleaseWindowSeconds`), so a repost of the same subject weeks later becomes its own release. The files of one NZB share a key built from the NZB's first message-id, and they should join by key alone, whatever their dates. That is the `nearInTime` flag.

Existing databases have files but no `release_id`. Beyond adding the column, `groupUngroupedFiles` has to give those files releases when the database opens. Otherwise old content would vanish from release search. For `FoundRelease` I carry seen segments and the posters' announced counters separately, so a client can judge completeness. The group is that of the release's first file, comma-separated, as the comment says.

For accounts, `SetApiKeyDigest` replaces the stored digest and `AccountOfApiKey` looks an account up by digest. Only the digest is stored, so the key is printed once, and `HasApiKey` lets the command refuse to overwrite without `--renew`. `SetDailyNzbLimit` takes an optional limit, where nullopt means unlimited. `TakeNzb` counts against a day number (days since 1970) and must count nothing when the limit is used up. `SetApiKeyDigest` and `SetDailyNzbLimit` return false for an unknown account. `Release(id)` returns nullopt for an unknown id and lists files oldest first.

Other pieces have to follow: the schema and its migrations, `add-nzb` building one tag per NZB, the two new commands, and the HTTP side. Tests should check the following. Files of one NZB land in a single release, even when their dates are far apart. Scanned files with the same key within a day join one release, and files further apart form two. An upgraded database gets its files grouped. `total` counts beyond the page. An empty match returns everything. `TakeNzb` stops exactly at the limit without bumping the count, resets on a new day, and never stops with no limit set.